Once a commit succeeds, the safe output still reports its old temporary name, though that file now lives under the final name. A caller, such as the engine's copy path, cannot easily tell whether a temporary is still left to delete. After a successful commit, nothing should be reported as outstanding. After a failed rename, the temporary should still be reported and cleaned up.

Today `Commit` renames the temporary to `finalName_` and sets `committed_`, but it keeps `temporaryName_`. So `TemporaryName()` keeps returning a path that no longer exists under that name. Both `Commit` and `Discard` have to check `committed_` as well as the emptiness of the name, and callers have the same two-field test to get right. I could add an accessor combining both fields. That would leave `TemporaryName()` stale, though. It is simpler to clear `temporaryName_` once the rename succeeds, so the name itself answers "is there anything of mine left?" Then `Discard` and `Commit` only need to test emptiness.

The edge cases come out right. A failed rename returns errno before the clear, so the temporary stays and `Discard` probably still removes it at the end. A second `Commit` still gets ENOENT. `Committed()` stays true. The header comment on `TemporaryName` needs updating, and a `Pending()` query helps callers. Tests should pin `Pending` after each commit outcome, and also a copy through `BackupFile` that is committed or abandoned.